The settings loader has two gaps. It keeps the stored sensor and camera addresses whatever they hold. An empty or malformed address reaches the sensor panel unchanged, and the panel's address field would itself refuse that value. When "settings.bin" does not parse, the defaults take over with nothing kept of the file, so the next save overwrites the user's only copy. The loader should hold both addresses to what the panel accepts and name any change in its warning. It should move a file that does not parse aside before falling back. The fuzz harness for the loader should check both behaviours.

The fuzz harness writes the input bytes to a file and calls ConfigHandler::Load. If no config comes back it just returns. Otherwise CheckUsable checks the split ratio, scale, 2D scalar, hidden camera view and port range, and then the harness saves and reloads to test stability. Nothing checks the two addresses, and nothing checks what happens to a file that fails to load.

The loader is gaining an address check that uses the same IsValidIPv4 the start-streaming check uses. That function moves out of the streamer header into a shared rules header so both places include one definition. In CheckUsable I call that same function on sensor_ip and camera_ip instead of restating the rule. The harness then asserts exactly what the panel would accept, and the two cannot drift apart. The round-trip check already compares the sensor settings, so a replaced address has to survive the save and reload unchanged. An invalid address falls back to a fixed default, which should be stable.

For the kept-aside file, the loader now appends ConfigHandler::kUnreadableSuffix to the path. The harness builds that path from the same constant rather than spelling out ".unreadable". Before each load I remove any leftover file at that path, because the fuzzer reuses the same file across runs. A stale copy from an earlier input would otherwise make the checks meaningless. When Load returns nothing, the kept file must exist and the original must be gone, since it was moved and not copied. When Load succeeds, no kept file may appear. I move the error_code declaration up so the early remove can use it; the later remove of the saved file reuses it.

One edge case needs care: an unreadable path may also give no config without any parse failure. The harness writes the file itself, though, so a failed load here should mean a parse failure. I also update the header comment to state the address rule and the kept-aside guarantee.